When a source folder opens but reading its entries fails part-way, for example on a device error, the listing holds only some of its items. Orphan detection then takes the missing entries for orphans, even though they still exist in the source. Those items should be looked up for real instead. The tests also need a way to simulate this read failure, because permissions cannot produce it.

The fault injection in this file covers two cases today. Folders listed in `unreadable` fail to open with a given errno, and folders in `unsearchable` make the names below them fail. Nothing covers a folder that opens fine and then fails while its entries are read. That case matters in orphan finding. Below the source root, an unreadable subfolder is already treated with care: items under it are looked up rather than judged from the listing. An entry for the root itself is skipped, though, so a root whose read fails part-way makes every absent item look like an orphan. I plan to treat such a root as putting every item in doubt, so that each missing item gets a real lookup.

To test this I add a third fault list holding exact folder paths with an errno. Paths are normalised with `withoutTrailingSlash`, the same as the other lists, and an empty path maps to "/". A small query returns the errno for a path, or 0 when there is none. `setFaultsForTests` must clear this list as well, and `any` must count it in `setReadFaultsForTests`. The folder reader probably checks for the fault right after a successful open, records it as `laterErr`, and closes the descriptor. The test should pin down that real orphans are still found both at the root and in a subfolder, and that present items are not reported.